A slide show that shows the same image more than once treats each showing as a new picture. When the movie or video is drawn, the renderer decodes the file again every time it comes back, which wastes time and memory on shows that reuse photos. Rows that name one file in the same orientation at the same size should count as one picture. That picture should be decoded once and reused wherever it appears, including when the first slide fades back in at the end. The drawn frames must look exactly as they do now.

The plan is gaining a record of which slides share a picture. Each slide gets SameAs, pointing at the first slide with the same file (by device and inode, or by path when the inode is unknown), orientation, image size and bitmap size. PictureSlide resolves that to the slide whose picture is used. The renderer probably still builds its sources per slide index. So in a show like red, blue, red, blue, the decode callback runs for each slide, even though slides 2 and 3 look exactly like 0 and 1.

I want the renderer to key decoded pictures by PictureSlide rather than by slide. The video writer calls Forget as it moves past slides, so Forget needs care. A returning picture belongs to an earlier slide that has already been passed, and the last slide fades into the first in the extra frame. If Forget drops everything behind the current slide, red gets decoded again, which defeats the point. It should only release a picture once no slide still to come uses it. Keeping every picture alive would hold the whole show in memory, and that is why the writer forgets passed slides in the first place.

The test should draw every frame the way the writer does, calling Forget each time the slide changes, and count decodes by path. It should expect exactly one for red and one for blue. It should also pin the colours at the centre pixel: R, mix, B, mix, R, mix, B, B, mix. With a one-frame fade, 0x800080 marks the halfway mix, and the last frame shows the first slide fading in over the last. This proves that sharing a picture does not change placement, alpha or the loop fade.